Several sources and tests do not match the project's formatting style. Many lines run past the agreed column limit, some one-line helpers and enums are packed more tightly than the style allows, and in at least one test the include order is off. Running the formatter over the tree today rewrites a lot of code, so real edits come mixed with unrelated whitespace churn. I want every affected file brought into line with the style, with no change in behaviour, so that later diffs show only real changes and formatter-clean code stays the norm.

In this file, the marshalling layer between Variant values and typed C++ parameters has many lines wider than our column limit. These include the float range check in Traits<float>::From, the signature of RecordTraits::FromFields, the fold expression in ToFields that emplaces each field name together with Traits<...>::To of the member, the make_tuple field lists for useRecordSection and BgjRecordOld, the signature of CallWith and its result conversion, and two brace-less ifs in Method. Nothing about them is wrong in behaviour. They just do not match what the formatter produces, so any touch to these areas pulls in unrelated rewrapping.

The probable cause is that the code was laid out by hand or against a wider limit before the current style settled. I don't want to hand-wrap a few of the worst lines, because the formatter would then disagree with my choices. The clean fix is to run the project's formatter configuration over every affected file and accept its output as it stands. That output breaks argument lists after a comma, aligns continuation parameters under the first one, and splits a long call so the callee stays on one line and its arguments get a four-space continuation.

Since this is meant to be purely cosmetic, I need to check the spots where a reflow could change meaning. The two brace-less ifs in Method, for the names-size check and the return_type assignment, only move their bodies onto the next line. Each is still one statement, so the control flow stays the same. The comma fold in ToFields keeps the same parenthesised emplace_back followed by the comma and ellipsis, with only its inner arguments re-indented. In useRecordSection's Fields, the field descriptors are regrouped across lines, but their order, iType then B, H, Bf, Hf, Bf1, Hf1, has to stay the same, because RecordTraits pairs them positionally with its template arguments. The error string "the number is out of range" must also come through untouched.

Other files need the same treatment. The Variant header gets its Type enum one enumerator per line. Its static constructors Missing, Bool, Int16, Int32, Single, Double and String get expanded from one-liners into normal bodies. IsNumber and two long comments get wrapped, and the comment wrapping leaves a stray "-1." on its own line. That looks odd, but it is the formatter's output, so I leave it. The BendComponentBl02 declaration is re-packed to fill lines up to the limit. The dispatch tests get their argument vectors one entry per line and their trailing comments realigned. The result-files test moves its own header, service/result_files.h, to the top in its own block, following the main-include-first rule. I need to confirm that this test still compiles with that header first, since it now has to be self-contained.

I won't rename anything, reorder any logic, or change any braces beyond what the formatter does. Mixing real edits into a reformat would make the history harder to review.

No new test is needed because behaviour is unchanged. The existing dispatch tests, which cover by-name and by-position calls, declared array bounds, and contract errors such as a fraction or out-of-range value for an integer and a value beyond a float, together with the result-file tests, should all pass without modification. What should pin this down going forward is running the formatter in check mode and getting no differences across the tree.